When a save fails because another desk holds the school file past the busy timeout, several screens show only the driver's raw text, or their own words with no reason at all. The operator should be told plainly that another desk had the file, so they know trying again will work.

The header promises that WriteResult carries the driver's error text, and execWrite reports that text for a failed prepare or run. A lock timeout therefore reaches the screen as SQLite's terse "database is locked" wording. The fix is not only in execWrite. The same raw text also passes through leave saves, transport entries, the institution profile, and refusalwords' explain. saveFailureText already maps isBusyError to busyDeskMessage(), so I want every single-statement write path to return that exact string. Failure boxes that use their own words can then compare errorText against busyDeskMessage() and append it. withBusyDeskReason does this after a blank line. Otherwise a box like "could not save the class" hides the cause.

Comparing strings is crude, but the message is one fixed string from one place, and threading a flag through every result struct would touch far more code. In explain, the busy check has to come before the "Unable to fetch row" stripping. The header comment here should now document the busy case. The test should open each screen, hold the write lock from another connection, press save or delete with any question answered Yes, and check two things: the message includes busyDeskMessage(), and the stored row counts are unchanged.